Text decorations (underline, overline, line-through) are dropped whenever a run's glyphs are turned. That covers text along a textPath and text with a rotation, and it will also cover vertical writing-mode text, which is set as a turned line. Underlined text on a path, or underlined vertical text, comes out with no line at all. The lines should be drawn for these runs too, turned with the run's glyphs, so decorated text looks the same whatever its orientation.

Today drawTextDecorations returns early when the run has no decorations, when its width is not positive, when placed.turn is nonzero, or when run.path is set. The comment there says lines along turned glyphs or a path would have to bend with them, so those runs go without. The mapping to the target is only combined(text) followed by the content scale, so the lines sit in the text's own unturned frame. That is why turned runs could not be drawn correctly and were skipped instead.

The glyph outline code already applies turnAbout(p.turn, p.x, p.y) before the text's transform. A path run is placed glyph by glyph, each with its own turn about its own position. So if I prepend the same turnAbout to toTarget, each run's line turns with its glyphs and follows the path piece by piece. No bending geometry is needed. I drop the turn and path conditions from the early return and keep the empty-decorations and width checks.

Vertical text is set in placeTextRuns as a line turned a quarter, which adds 90 to p.turn. With this change its decorations come along without any special case. Zero-turn runs are probably unchanged, as long as turnAbout with 0 is the identity; I should check that. A test should cover an underlined textPath run, with a line segment per glyph aligned to that glyph's angle, a rotated run, vertical underlined text, and an unturned run that renders exactly as before.